Exporting a batch of photos is slow, especially under virtualisation. Each export maps its large buffers fresh from the system and hands them straight back, so every image pays the page faults again. Buffers should be kept and reused between exports within a run. Once the run ends, a program that stays open should return that memory.

Today LargeMemory maps each large buffer on its own, rounded up to whole huge pages, and release hands it straight back to the system. Under virtualisation, memory the system gets back may have to be fetched again, at tens of microseconds a page. So every export repeats the fault cost for its pixels and codec coefficients. I'm changing LargeMemory to keep released blocks, up to keptLimit, and give them to later requests. That means kept memory stays in the process after a batch is done. A long-running program shouldn't hold that, so it needs a point at which to give it back.

The natural point is the end of a task group. ImageProcessingController::taskGroupCompleted already clears the ThumbnailCache there, and I'll call LargeMemory::trim right after it. Because the call comes before the branch on result.kind(), it runs whether the group was cancelled or finished.

Trimming per item would defeat the reuse, so it happens only per group. Exports on other threads may still release blocks while the trim runs, so trim has to take the same lock as allocate and release. A block released just after the trim is simply kept until the next trim.

A test should check two things. First, that after a completed or cancelled group, nothing given back is still kept. Second, that a second export within the same group reuses a kept block rather than mapping a new one.